A project stream whose first byte ends it plays nothing, yet the tools accept it silently. Assembling or loading such a project should warn and go on. Live editing should not swap a working version for an empty save, such as an editor that truncates the file before writing it.

Today an assembled text or a loaded binary project is accepted as long as it parses. A stream that opens with the end marker is valid, but playing it shows and sounds nothing. The asm and load paths pass it without a word. Live reload treats it as a good build and replaces what is playing, which hurts when an editor empties the file mid-save. I want one rule in the shared header that every tool can call: the stream is empty when it is non-empty and its first byte is kEnd. A zero-length file stays a different case. It is already called a valid empty project, so I keep it out of this check.

The warning text also belongs in one shared constant. AssembleTextFile and LoadProjectFile then emit it as a warning with the path in front. LiveSession::Reload pushes it as a build error, so the old version keeps playing. The header needs span. Tests should pin down a lone end byte giving a warning with exit success, a zero-length file giving no warning, and live keeping its previous project.